The start-up and command-line tests repeat work they don't need to. After the program installs and converts the sample, a second test installs the same sample again into a fresh root and converts it from scratch. A few assertions are already implied by stronger ones. Failure cases for export, status and convert are spread across separate blocks, each checked in its own way, and site setup code is copied between tests. I want the same behaviour covered by fewer, tighter tests that are quicker to run and easier to extend, with every failure held to the same standard.

Right now `FirstStartInstallsConvertsAndKeepsRunning` starts the program and waits for it to install and convert the sample into `root`. It then makes a second `TempRoot other`, installs the sample there, deletes its `.bgf` and runs `convert`, and compares the bytes against `root`. After that, `CommandLine.StatusExportFailuresAndMisuse` builds a third root, installs the sample once more, converts it, and only then tests status, export and the failure cases. That is three installs and three conversions of the same sample. The program has already left a finished working root behind, so I can reuse it.

My plan is to merge the two tests into one. Once the program is terminated and has finished, I save the `.bgf` and `.Pct` bytes and remove the `.bgf`. Then I run `convert` in that same root and check that `.BGF` matches the saved graph and `.Pct` matches the saved summary. The comparison stays a whole-string `EXPECT_TRUE` so a mismatch doesn't print megabytes. Status, the untouched-tree check, export and the failures then run in that root. The `tree` lambda and the `RunCli` calls take the `fs::path` directly, not `root.Path()`. The CLI's `convert` result is still named `run`, so the later export result has to be called something else, `exported`.

Two of the first-start assertions add nothing. `TVMKHEADER` being a directory follows from `TVMKHEADER/<site>.key` existing. The `.bgf` being at least 500 bytes is covered by the byte-for-byte match with the CLI output. I'll drop both.

For the failures, I'll make one table in which each entry is the full argument list plus the expected text. That lets export refusals, `status NONE_01 --json`, `convert NONE_01` and the unanswered `convert ASK_01` all share the same checks: exit code 1, the message present on stderr, and the earlier CSV unchanged. This tightens `convert NONE_01`, which today only looks for "NONE_01" in the error. I still need to confirm that convert reports "NONE_01 has no header file" itself. `ASK_01` has to be built before the loop. That happens after the tree-unchanged check, so it doesn't disturb that check. The passing `--sensors 1` conversion and the misuse cases stay after the loop.

Downloads get simpler helpers. `FarmSite` takes an id and a sensor count, with defaults of FARM_01 and 4, so `LoggerCommands` can build FARM_07 with two sensors without copying the builder calls. `StoredStartDays` reads each block header to get start days. I'll replace it with a helper that returns only the block numbers on disk: one block for the failure test, and blocks 1 then 2 for the two downloads. The existing file sizes, 40·4·2 and 30·4·2 bytes, still tell the two runs apart and fix their order. The exact start-day values are no longer asserted.

The merged test has to pin down several things. CLI conversion of the installed blocks must reproduce the program's graph and summary exactly, and `sites` must list only the sample. Status must not write into the working root. Every failure must exit with 1, say why, and leave the earlier export untouched. Misuse must exit with 2. Because this all now runs in the program's own root, the program has to be fully stopped before the CLI writes there, and the test already does that.